The B-tree's in-memory pages cost too much per entry. Each decoded entry owns its key as a separately allocated string and stores the level id and the eight-byte prefix a second time, next to the dense search array. Inserting into a page therefore moves strings, and a binary search that ties on prefix jumps out to scattered heap memory. Lookups and inserts should touch fewer cache lines and allocate less. Key order, the on-disk page format and what cursors see must all stay exactly as they are today.

Today a decoded VEKNode holds a vector of VEKEntry, and each entry carries parent, id, a std::string key, the u64 prefix and the overflow page. Next to it sits the search vector of VEKSearchKey, which repeats parent and prefix for each entry so binary searches stay dense. So parent and prefix are stored twice. Every key is its own string object, which means a heap allocation unless the key is short. Inserting or erasing in the middle of entries move-constructs strings one by one. When two search keys tie, compareAt falls through to entries[index].key and chases a pointer into the heap, on the path of every lookup whose prefix matches.

My plan is to make the entry plain data. It keeps id, overflow, and an offset and length into a per-node byte arena. Parent and prefix then live only in search, and parentAt reads the parent from there. A trivially copyable entry means shifting on insert is a memmove of fixed-size records, and all of a page's key bytes are contiguous. The other approach the code suggests, keeping std::string but reserving or pooling, still leaves one object per key and still leaves the duplicated fields, so I don't want it. I am also aligning the node to 64 bytes and putting leaf, search and children first, so a descent reads one cache line of node header. keyPrefix gets a pointer-and-length form so it can be computed without building a string.

The arena brings its own edge cases. Erasing an entry, or moving entries to a sibling, leaves dead bytes behind. I track deadBytes and compact once more than half the arena is dead, which rewrites every offset. Any string_view from keyAt is therefore only valid until the next insert or erase on that node. Nothing may hold one across a mutation, including separators taken from a node that is about to split. That is why keys passed up to parents get their own owning type with parent, key and overflow, separate from the entries, built by separatorAt. moveTail has to copy key bytes into the other node's arena rather than copy offsets. Offsets and lengths are u32, which is plenty for a page plus its overflow bytes held in memory. A key longer than INLINE_KEY keeps its overflow page number in the entry, so an unchanged long key is not rewritten on flush.

The public accessor has to change. at() cannot return a reference to an entry that no longer contains its parent or key as a string, so it returns a small by-value item with parent, id and key. That costs a string copy per call. The cursor helpers (firstOf, lastOf, nextAfter, prevBefore) should fetch the item once instead of calling at() three times. Loops that only test the level, like deleteSubtree, should use a cheap parentAt(pos) instead.

Inside the tree, compareKey shrinks to a byte compare over string_views. compareAt uses keyAt, and the bounds become one binary search with prefetch of both possible next probes. splitIndex and entryBytes work from key lengths. decodeNode builds entries through insertEntry and checks order using parentAt and keyAt. encodeNode reads keys from the arena and writes the same fields as before. insertSeparator, splitLeaf, splitInner and removeLeaf need a careful look, since each of them moves keys between nodes.

Tests should pin down the following. Ordering, including a key sorting before its extensions and ties on the eight-byte prefix. A round trip through encode and decode for short keys and for keys past INLINE_KEY. Heavy insert-and-erase churn on one page so compaction fires, then checking every key still reads back. Splits and leaf removal with long separators. Cursor walks across level boundaries, so that firstOf and lastOf still stop at the right level.